Private data members in the COM helpers are named with a trailing underscore (p_, result_). Other classes across the codebase use the same style. These members should be renamed to plain descriptive names with no underscore suffix, so they match the convention used elsewhere in the project. Nothing the classes do should change: same public interface, same lifetime handling and same results.

ComRef holds its raw interface pointer in p_, and ComApartment keeps the HRESULT from CoInitializeEx with COINIT_MULTITHREADED in result_. The project is moving away from trailing-underscore member names, and short names like p_ say little about what the member is. I'll rename the pointer to held and the stored HRESULT to initResult. In the Media Foundation wrapper the same kind of member becomes startupResult, so the two wrappers read alike. Every public name stays the same: get, operator->, out, outVoid, Reset, usable and result. Callers should not notice anything.

This is a pure rename, so I have to update every use in the bodies. That covers Reset, which releases the pointer and then nulls it; out, which resets first and then hands out the member's address; the destructor's SUCCEEDED check before CoUninitialize; and usable, which also accepts RPC_E_CHANGED_MODE. A missed use would fail to compile, not change behaviour, and the compiler will catch it. No new test is needed. The existing tests that create apartments and use ComRef should still build and pass, and that shows the semantics held, especially that out() still releases any earlier pointer.